When the benchmark runs with probing on, it reports how late the event-loop timer gets during a fetch, but gives nothing to compare that number against. Users cannot tell whether the lateness comes from the fetcher or from the machine itself. The probe should also report a baseline lateness measured on an idle event loop.

The benchmark already tracks a worstLateness figure while our media fetcher runs. It probably comes from a QTimer ticking every kTickMs, and each tick's overshoot is measured with a QElapsedTimer. On a busy or virtualised machine that overshoot can be several milliseconds with no fetch at all, so a nonzero lateness during a fetch says little by itself. I need a reference figure taken with the same method and the same tick interval, so the two numbers can be compared directly.

I'll write a small helper that runs the same tick-and-measure loop with a PreciseTimer and nothing else going on. It stops the loop with a single-shot quit and returns the worst overshoot in milliseconds. main calls it once, only when probe is set, and prints the result before any fetch runs. Because it runs before the fetches, the baseline is not disturbed by their work. Three seconds gives enough ticks without stretching the run much. The helper calls QCoreApplication::exec and quit itself, so the later fetches still need to re-enter the event loop cleanly afterwards. That probably works the way the fetch runs already use it, but I should confirm it.